Test helpers and tests call platform file operations such as creating folders or removing trees and drop whatever they return. A setup step that fails goes unnoticed and the test fails later for a misleading reason. Check every such result, or mark it as deliberately ignored.

Right now ScratchFolder's destructor calls platform::remove_tree on its path and throws the result away. write_file calls platform::create_directories on the parent of the file and ignores that result too. If the folder cannot be made, write_file_at fails afterwards, or a later assertion does, and the real cause is lost. The same pattern probably runs through other tests and the DriveLayout helper, so I want one rule throughout. Where a test depends on the step, I wrap it in EXPECT_TRUE.

Teardown is the exception. A failing test may leave something held, or it may already have moved what it made, so cleanup is best effort. Asserting there would add noise to a test that is already red. For that case I cast the call to void and write a short comment saying the result is ignored on purpose. A test should then show a missing parent folder in write_file as an immediate, named failure.